When an answer names a registrar's server, that server's name is only looked up after the whole answer has arrived, so following a referral waits for a name lookup that could already be done. The resolver should let a name be looked up ahead of need. The same name should never be looked up twice at once, and a later request for it should reuse that lookup.

Today SystemResolver looks a name up only when Resolve is called, handing the work to a reused worker thread. The lookup code looks up the registrar's name only after the whole answer is decoded, so the lookup starts late. I am adding a way to ask for a name ahead, through the resolver interface that MapResolver also implements, so the lookup code can call it as soon as ReferralHint finds a server in the partial answer. The simpler route would be for the lookup code to call Resolve early and drop the callback. But then the real Resolve later would start a second lookup. So SystemResolver itself keeps the looked-ahead lookup. A Resolve for the same name while it is running joins it, and one made after it finishes is answered from its result at once, inside the Resolve call.

The edge cases are repeated ahead-requests for one name, which must collapse into a single lookup, and literal addresses like 127.0.0.1, which need no lookup. The test should block the lookup behind the gate and check that the waiting request is not answered before the gate opens. It should check that the later request completes synchronously and that the gate saw exactly one lookup start, which also shows the literal started none.